The main window lacks two views that users need. There is no way to see the document's block diagram. There is also no way to check the document's exact values against the results of its last run. Users want a "Diagrama de bloques" entry in the Ver menu and on the toolbar. If a diagram is already open, this entry should bring it to the front, and the diagram should keep up with edits in the data editor. Users also want a "Comprobación exacta" entry that shows the exact values beside the simulated results, when the document has results of its own. This exact-check window should close along with the other result windows when a new run starts.

frmMain already tracks its MDI children through QPointer members: the data editor with its frmdatos widget, the viewer and the console. The header has nothing for a block diagram or an exact-values check. In the implementation, cerrar_resultados closes the viewer and the graph windows so that stale results never sit beside a new run. The exact check is a result view in the same sense, so it has to close there too. That means a pointer to it lives with the others and is exposed through an accessor, exactCheckWindow(), the same way tests reach viewerWindow().

For the diagram I keep both the subwindow and a QPointer to its BlockDiagramWindow widget. This matches the dataEditor_/dataEditorWidget_ pair, and abrir_diagrama can then raise the existing window instead of opening a second one. The header only needs a forward declaration of BlockDiagramWindow. The diagram must follow whichever editor is current, and abrir_editor_datos creates a new editor for each document. So I add a private seguir_editor_en_diagrama, called at the end of abrir_editor_datos, that reconnects the diagram to the new frmdatos. I still need to check how it handles the case where no diagram is open yet.

comprobacion_exacta builds its request from systemData(). It reads resumen.txt only when EditarR is enabled and the document has a file name, because otherwise any summary on disk belongs to some other state. It closes any earlier check window before opening a new one. Both commands get menu items, and the diagram also gets a toolbar button placed right after EditarR. The toolbar-position test has to list that button. Tests should also pin down two more things: a second abrir_diagrama reuses the same window, and cerrar_resultados leaves exactCheckWindow() null.